When a packet's leading fields, or the fields of one phase, add up to zero bits, decoding still reads one byte for each frame at that frame's offset. A packet may end exactly where the data ends, so that byte can lie past the end of the buffer. Zero-bit fields should decode to their zero values without ever touching memory outside the supplied data, wherever the packet sits in the buffer.

Both decode paths build a DumpRequest and call decode_to_columns: the per-phase loop in decode_after, and the "before" part in unpack_packets. In decode_after, a frame_bytes of 0 is bumped to 1. In unpack_packets, frame_bytes is computed with std::max against 1 from before_bits. Either way, request.data and request.frame_offsets still point into the real buffer. Each frame's one-byte read therefore starts at that frame's own offset. If no bits are needed, nothing guarantees a byte exists there, and the last packet's offset can equal the data length.

I keep the one-byte frame, since decode_to_columns probably expects a nonzero frame_bytes, and that would still need a look before passing 0 through. But I stop pointing it at the caller's buffer. A small helper, used by both paths, repoints data at a static one-byte zero array. It sets frame_bytes to 1 and fills a caller-owned vector with request.frames zeros to serve as frame_offsets. Every frame then reads the same zero byte, which is all a zero-bit field needs. The vector has to outlive the decode_to_columns call, so it is declared in the same scope just before the call. In unpack_packets, frame_bytes is now the plain byte count, so that the zero case can be detected there as well.

With zero frames, the vector stays empty. That is presumably harmless, since nothing gets read. A test should decode packets whose zero-bit fields come first, and also a phase made only of zero-bit fields. The last packet should end exactly at the end of the data, and the decoded values should come out as zeros.